If a directory link already sits where this process's undo snapshot folder should go, the undo code may treat it as its own. Snapshots can end up in an unrelated directory, and the cleanup at exit may delete that directory's contents. Undo should refuse such a folder and tell the user it cannot create the undo folder. Editing should go on, and exit cleanup should remove only the link.

The snapshot folder is named after this process and sits under a temp location. I need to check how it is created. Something like create_directories probably returns happily when the path already exists, and if it resolves to a directory the code uses it. A symlink to a directory passes that check, so snapshots get written into the target. The exit step then likely runs a recursive remove that follows the link and wipes whatever is there. The fix is to create the per-process folder only if it does not already exist, and to treat an existing entry, link or not, as a failure. That failure reports "Cannot create the undo folder" through the message sink and disables snapshots, but the edit still goes through. At exit, a symlink should be removed as a link (remove, not remove_all on the resolved path).

The test plants a directory symlink at the parent of undo_->folder(), and the target holds keep.txt. It then does one stroke. It checks that the counter still reaches 3, that exactly one message with that text appears, and, after undo_ is reset, that keep.txt still has its original bytes and is the first entry listed in the target.